Starting a search or a table read while another job is already using the M-Bus line lets two jobs share the bus and the same tables. Their requests and replies interleave, and the results cannot be trusted. Search, "Read selected" and "Read all checked" should each refuse to start while a different bus job is running, and should say which job holds the bus. Separately, when the serial port is lost in the middle of a search or read, the job should stop cleanly. It should not keep ticking, and it should not leave a half-added table row behind.

Today SearchReadJob drives a search of the bus, and reads of the device table rows, from a single Timer_UART loop. Butt_searchClick, BitBtn10Click and BitBtn16Click check only their own preconditions: the address range, or whether there is anything to read. After that they set up job_ and start the timer. Nothing asks whether some other job is already talking on the bus. Reading ends in two places, the end-of-table branch in SendTick and the end branch in CheckTick. Each stops the timer and clears Store_values inline. Nothing lets outside code stop this job when the port goes away.

The plan is to make SearchReadJob a BusJob, registered with a shared BusJobs coordinator that is passed in through the constructor. BusJobs::MayStart returns true when no job is running, or when the running job is the starter itself. Otherwise it writes a "bus is busy" line that names both jobs. I place that check after the cheap validation and before the search confirmation dialog, so the user is not asked to confirm a search that will be refused anyway. BusJobRunning just reports timer_.IsRunning(), so "running" means the same thing everywhere. BusJobName depends on Search_mode, so the message names either the search or the table read. I could have added a global flag instead, but asking each job whether it is running keeps that state in the timer, where it already lives.

For AbortBusJob I pull the shared stop into EndReading, so the two normal endings and the abort cannot drift apart. An abort should leave the tables the way "Stop search" leaves them, just without that handler's status line, because BusJobs writes its own "Stopped …: the port was lost." line. So I clear Send_phase. If a search was underway and DropTrailingEmptyRow removes the empty devices row, I also shrink Grid_tarriff by one so the two grids stay aligned. Then I clear Search_mode. The order matters: BusJobName reads Search_mode, and AbortOnPortLost calls AbortBusJob before it calls BusJobName. I should check that message, because after the abort it will probably always say "reading".

The header needs the BusJobs include, the base class and overrides, and the new member. Wherever SearchReadJob is constructed, the GUI and the CLI Station, it has to get a BusJobs instance and be registered with it, and that still needs a look. Tests should cover four things. A start is refused while another registered job runs, and nothing on the tables changes. A restart from the same job is allowed. Aborting a search drops the trailing row from both grids together. After an abort the timer is stopped and Store_values is false.